Several exercises of unit 12 on symmetries and translations are still missing. Exercises 484, 485, 515 and 518 cannot be opened, and neither can 567 and 568, which repeat 484 and 485 in the second list. Three of them ask the pupil to read a drawn figure: whether a red shape is the image of a green one, or the image of a triangle inside a grid of squares or rectangles. Exercise 515 is a short computation problem. Each one needs its statement, its figure where there is one, the expected answers and a worked correction, so the unit matches the book.

The unit's exercise table currently runs from the parallelogram exercise straight to e486. It also has nothing between e513's entry and the placement helper for 516, and nothing between 516 and 519. The table of second entries goes from 564 to 569. Exercises that need a figure get it from the placement module through poserPlacement. That module keeps an array of QuestionPlacement per exercise index, drawing fixed points and traces, and optionally holds points the pupil must place.

The missing exercises are answer-entry exercises, not placement ones. The pupil types O or N, or three letters, or a number. So I write them as QuestionSaisie entries with champs and solution lines. I still want the figure drawn, so I give each a placement record in the other module with fixes and traces only, and nothing in aPlacer. This reuses the drawing path instead of inventing a separate one. The placement() helper used for 516 and 519 is the wrong fit because it builds exercises where points are placed and checked. For 484 the yes/no fields come from texteEtValeur with "O" and "N" under TgenreReponse::ouiNon. For the image questions I use texteAttendu with troisPoints. Exercise 515 has no figure, so it has no poserEnonce and takes nombreAttendu values 2.5, 0.5 and 8.

The order of the three 484 questions must match the order of the three figures. The placement comment says the red figures are a translation by (7 ; −3), a point reflection through the origin, and a reflection in the y-axis. So the answer triples are N N O, then N O N, then O N N. I check the other answers against the coordinates. In 485, (AE) is the x-axis, so the axial image of COD is GOF. The image through O is GOH, and translating by CO = (0 ; −3) gives OGE. In 518, (CM) is x = 0, which gives EJI. H is the origin, which gives PJI, and LN = (6 ; 0) gives CHI.

The figures in 485 and 518 use letters beyond the default set, including O and points up to P. So I set lettresPoints to "ABCDEFGHO" and "ABCDEFGHIJKLMNP" before calling poserPlacement. The letters probably decide which points are drawn or accepted in a three-point answer; that still needs a look. Changing TdonneesCommunes means this file now includes the shared data header. The rectangle figure has 15 fixed points, which exceeds the current fixes capacity of 10 in QuestionPlacement. That array must grow, and 16 covers it.

484 and 485 are also reused as 567 and 568. I declare them as named constexpr Texercice with multiChapitre set, in the same way as e486 and e487. Then reprise only needs to change the index. The placement table gets entries for 484, 485 and 518. I need to confirm how 567 and 568 find their figure: the placement records are keyed by 484 and 485, and the reprise keeps poserEnonce. Whether the lookup uses the original or the new index is worth checking.

A test should check that each new index resolves, that the expected fields match the answers derived from the coordinates above, and that 567 and 568 keep the content of 484 and 485. It should also check that the 518 figure draws all 15 points without truncation.